Running the program with `--help` from a terminal with no display fails, because the graphical application is set up before the command line is read. The same happens on a headless machine or over SSH. There is also no way to ask for the version. Unknown arguments are silently treated as a normal start, so typos go unnoticed. Help and a version option should work without a display and exit cleanly. Invalid arguments should be refused with a message on stderr and a distinct non-zero exit code. `--donnees DOSSIER` and the hidden quit-after-display option must keep working as they do today.

Today `main` builds the `QApplication` first. It checks for relaunch mode, prepares the application, and only then hands `QApplication::arguments()` to a `QCommandLineParser`. That parser knows `--donnees`, a hidden `quitter-apres-affichage` option and the automatic help option. Because `QApplication` needs a platform connection, asking for help on a machine without a display aborts before the help text is ever produced. The comment next to the parser also says plainly that any other argument is a normal start, so a mistyped option is accepted without a word. There is no version option at all.

The fix is to read the command line before any Qt object exists. I want a small, Qt-free parser that takes the arguments as a vector of strings and returns a result: an action, an optional data folder, the quit-after-display flag and an error message. The actions are help, version, refusal, normal start and relaunch. `main` then switches on the action. Help and version print to stdout and return 0. A refusal prints the message to stderr and returns 2, which keeps it apart from the existing return 1 used when the data folder cannot be resolved. Only a normal start or a relaunch goes on to build `QApplication`. I could keep `QCommandLineParser` and just call it earlier, but it wants a core application instance, and its `showHelp` exits from inside Qt. Plain C++ with no Qt dependency is also easy to unit-test without any display.

Relaunch has to stay a recognised action. If it is not, the relaunch arguments would be refused before `EstModeRelance` ever sees them. The existing relaunch path still reads `QApplication::arguments()`, so the new parser only needs to recognise that mode, not take it over. Building the vector needs care: `argv + std::min(argc, 1)` skips the program name without going past the end when `argc` is 0. I still need to check how the relaunch arguments look, so the parser accepts them exactly and rejects nothing the updater passes.

Later in `main`, the data folder option becomes `*ligne.donnees` wrapped in a `std::filesystem::path`. The timer that quits right after display is driven by `ligne.quitterApresAffichage`, and its explanatory comment moves with it. The `QCommandLineParser` include goes away, and `<algorithm>`, `<string>` and `<vector>` are added. The help text now has to be written by hand. It should list `--donnees DOSSIER` and the version option and leave the quit option out, as before. The version text has to come from wherever the project defines its version, which still needs a look.

Tests for the parser should cover these cases:
- No arguments gives a normal start.
- `--help` and `-h` give help, and the version option gives version.
- `--donnees X` stores X, and `--donnees` with no value is refused with a clear message, as is an unknown option.
- The hidden quit flag sets its boolean.
- The relaunch arguments yield the relaunch action.

I also need to decide what help together with an invalid option should produce, and pin that down. The help and version texts should end with a newline, since they are written with `fputs`.